Package names that become paths still slip past IsPlainFileName in ways that make Windows write or open a different file than the name says. A trailing dot or blank is silently dropped. The characters <>"|?* and control characters are let through, as are names over 255 characters. Device names with blanks before the extension ("NUL .txt") pass, and so does COM/LPT with a superscript digit. Every name that is written, deleted or linked needs to be refused in these cases too.

Today IsPlainFileName rejects empty names, "." and "..", and any name holding "\", "/" or ":". It then takes the part before the first dot, lowercases it, and compares it to con, prn, aux and nul, or to com/lpt followed by one digit from 1 to 9. The system is stricter than that. It strips trailing dots and blanks, so "x." lands as "x". It ignores blanks between a device name and its extension. In the ANSI code page it treats 0xB9, 0xB2 and 0xB3 as port digits. It also refuses control characters and <>"|?*, and a folder entry takes at most 255 characters. I'll keep the function as the one rule that all roles call, rather than spread extra checks to the callers.

The plan: first a length bound of 255 and a scan that refuses any char below 0x20 or in "\/:<>\"|?*", which also keeps the old separator check. Then refuse names ending in '.' or ' '. For devices, trim trailing blanks from the base before comparing. For ports, check whether the fourth char of a four-char base is 1 through 9 or one of the three superscript bytes. Names that should still pass are "console.txt", "com0", "lpt10", "con x", ".profile", "..x", a 255-char name and a Latin-1 "café". A test should pin down both lists, including an embedded NUL and exactly 256 characters. The header comment should describe the wider rule.